The report status reader, like the status and record commands, creates the three GUI status views and a fake main frame only to poll the unit and decode its answers. The command-line tools should not drag widget classes along just to poll. The status, record and report paths should share one poller. The report must still leave anything it does not know as unknown. That includes an answer that a later failed request has wiped out.

Today CReportStatusReader owns a dummy Frame that implements IStatusFrame with no reset, no commissioning, no download dialog and no link watchdog. On top of it sit a CGPSStatusView, a CInstallStatusView (given the unit address through a lambda) and a CConstellationStatisticsView. Start connects to each view's redraw, makes each view visible and starts its refresh. Complete then reads the measured position back from the GPS view. The status and record commands each repeat the same dummy frame. I'm putting all of that into one CCliStatusPoller that sends the requests and keeps the decoded SCliStatus. The header then includes that instead of StatusPoller.h and drops the forward declarations. It keeps unitAddressText_ so the installation texts can still show the address through the views' static text helpers.

The answered flags now come from the poller's Answered signal, one per Kind. There is a subtlety here. When a request fails, the poller probably clears what it kept. If the flags stayed set, a cleared value would be reported as measured. So RequestFailed resets all three flags, and the next refresh asks again. A test should check three things. First, the position is unknown when the GPS reply has not arrived before the give-up timer. Second, a failure after an answer still yields unknown unless the unit answers again. Third, Stop runs both in the destructor and in Complete.